The sniffer and the DICOM database each keep their own identical copy of the routine that makes text fit inside our unescaped flat JSON messages. Two copies can drift apart, so one shared definition is wanted that both parts use.

Right now both the sniffer and dicomDB define a file-local flatJsonSafe. Each takes a string and replaces quote, backslash, comma, braces, brackets and any control character below 0x20 with an underscore, because flat JSON has no escaping. The bodies match character for character, and only the comments differ: one talks about peer texts, the other about texts from a file in the stored-image notice. If someone later widens the set in one file, such as for a colon, the other file silently keeps the old rule and the messages stop being consistent.

I'll move the function into a shared flatJsonText header and include it in both files, keeping the same name and the same behavior so every call site stays as it is. I prefer a shared header over having one module call into the other, since the sniffer and the database shouldn't depend on each other just for a string helper. I still need to check whether any other file carries its own copy. A test should cover each replaced character, bytes at and above 0x20 passing through unchanged, an empty string, and how high-bit bytes are treated, which the unsigned cast leaves alone.